Band edits are now queued even while the unit is busy with a recall or download, so they follow it instead of being dropped. Loading a settings file echoes every band of all seven equalisers, which is 42 echoes. If each echo now queues its own band request, 42 requests would sit ahead of the whole-set download. The file-handler tests still take "unit not ready during the echoes" as proof that nothing was queued, and that proof no longer holds. The tests should check that a load leaves exactly the download waiting and nothing else.

The load test connects to each equaliser graph's PEQOUT signal and counts how many echoes arrive while DeviceReady is true. It expects none, then expects DeviceReady false, PendingStep 53 and Timer3 running. That made sense while the coupling refused band requests from a unit that was not ready. Now the engine keeps a list of requests, and the coupling queues a band step whenever the link is up, whatever the readiness. A false DeviceReady during the echoes no longer shows anything. The load could clear readiness correctly and still put 42 band requests in front of the download.

So I measure what matters directly. On every echo I add the engine's requestsPending() to a running total, and that total must stay 0. Summing catches a single stray request, and it also catches one left over from before the echoes. After the load, requestsPending() must be exactly 1, with PendingStep 53. I keep the DeviceReady-false check, because the unit still should not look ready while the download runs. The other checks stay: Timer3 running, Timer2 stopped, 42 echoes, the pages matching the file, and no message box. I rewrite the comment above the test to name the new failure: a band request queued per echo, 42 requests ahead of the whole set.

The test where the link drops while the dialog is open also leaned on DeviceReady being false. I replace that check with one request pending, and keep PendingStep 35, the loaded pages and Timer3 not enabled. The production side probably needs the loader to stop the echoes from queuing, rather than relying on readiness. That code is in other files and still needs a look, as does whether step 35 really is the only request left behind when the link is gone.